When a test uses ClickAt on a list control, nothing happens: the row under the point is not selected. The other mouse helpers already work on lists. A click on a list should select the row at that point so that tests can drive list selection by mouse.

Today ClickAt sends the press and release straight to the control's own widget, using the given point as the local position. A list is a QAbstractScrollArea, and it takes mouse input in its viewport, so the click never reaches the item view's hit-testing. Drag, Wheel and RightClickAt already redirect to the viewport, each with its own copy of the same qobject_cast check. I'll pull that check into one small helper, MouseTarget, and use it in all four. That is better than adding a fifth copy. ClickAt must also map the point from the control into the viewport with mapFrom, because the viewport is offset by any header.

The press can cause the target to be destroyed, for example when it closes a dialog. So I'll guard the target with a QPointer and only send the release if it still exists, as RightClickAt already does. The header comment should say that on a list the click lands on the item there. A test should click at the centre of row 3's label rect, taken from GetSubItemRect, and expect GetNextItem(-1, LVNI_SELECTED) to return 3.